Undo appears in the menus but does nothing, and there is no redo, so a slip in the ladder or list cannot be taken back. Undo and redo should follow the project's edit history. The Online menu also needs the device test and device batch monitor dialogs, usable without a project.

Today commandState has no case for CmdUndo, so it falls through to the default with no enablement. The main frame works around this by letting the view choose CmdUndo regardless, and then nothing happens. There is no CmdRedo at all. The child frame is getting an edit history, and shellState will carry canUndo and canRedo from it. So I make CmdUndo enabled only when s.projectOpen and s.canUndo are true and s.simulating is false, and CmdRedo the same way with s.canRedo. A running simulation locks the program, since runEditor already returns early then, so stepping the history there must be refused too. Once the state is honest, I can drop the CmdUndo exemption in the view's enable callback. I also add a "重做" status prompt.

The two device dialogs only talk to the message sink and do not need a project. They therefore belong with CmdConnectionSetup and CmdAbout as always enabled, and each gets its own status prompt.

Tests should check that undo and redo start disabled and each becomes enabled only with its own flag. Both must go disabled again once projectOpen is false. The Online menu should list the two new entries, and running either dialog with no project open must not create one.